Bulk item code changes and their undo each set up their own database transaction and then refresh the shared item table by hand. This setup is duplicated and easy to forget. Both operations should go through one common path so the item table is always brought up to date after a committed edit.

Right now ChangeItemCodes opens a db::Database::Transaction on dbm.DbHin, does its work with HinRowBinding and ItemUndoRecorder, commits, and then refreshes dbm.TblHin if it is active. UndoItemRows repeats the same sequence. The refresh is a separate step after Commit, so any new bulk edit has to remember it too. That duplication is the weak point, and the two copies could drift apart.

I'll pull this into a small ItemTransaction type built from the TFrmDbm, in its own header. It owns the transaction on DbHin, and after a successful Commit it refreshes TblHin when that table is active. Both callers then replace their hand-built transaction and drop their trailing refresh. I'm choosing a helper that takes dbm over a free refresh function, because it ties the refresh to the commit. I still need to check that an early exit without Commit still rolls back as before, and that no refresh runs on that path. A test should confirm that an active TblHin sees the changed codes after commit and stays unchanged after a refusal or exception.